The contest scores only come out as whole report text, one line per course with its type in front. The save-log dialog wants one row per course under its own label. The track view wants to draw each course it finds. Neither can use the scores as they stand.

A course needs to be given without its type, and its shape needs to be given as lines that can be drawn.

Today contest_scores_text writes each course in a loop that puts the type first, then either "none" or the score, distance and multiplier, then a closing clause in km or m depending on whether the closing distance is at least 1.0. The dialog wants the type as a form label, so that per-course part needs to be its own function, contest_course_text. contest_scores_text then builds each line as type, ": ", that text, and a newline, so the report output should read the same as before. A test should check that, including the switch from km to m at 1.0.

For drawing, contest_course_lines gives the course points in order. When a course has a closing and at least three points, it is a triangle, and its first point is added again at the end to close the shape. The closing pair is then a second line. A course that is not found, or has no points, gives no lines. Tests should cover both of those cases.